Looking up a word in the name tables is slow and scattered. Each token is checked against a dozen separate word sets, its first-name entry sits in yet another map, and the ending lists (surname rules, first-name forms, sex endings, Turkic particles) are scanned one by one on every call. The surname-form endings are also hard-coded in the role-guessing code rather than kept with the other rule data. I want everything known about a word found in a single lookup, ending matches that do not walk whole lists, and the surname-form endings moved into the rules. Declension and role results must not change.

Today the tables constructor fills one WordSet per property: westernNames, ukrainianInO, stressedYaNames, companyForms, particlesBefore, stressedPatronymics, stressedEcNouns and so on. First names live in a separate firstNames map of NameInfo with a sex and an alsoSurname bit. Fleeting vowels go in their own map, keyed by LowerWord of the nominative. Callers ask t.stressedPatronymics.count(key), t.companyForms.count(key) and the like, so a single token is hashed again for every question. The ending-based data is plain vectors: surnameRules, firstNameForms, firstNameSexEndings, and turkicMaleList and turkicFemaleList. These are walked with EndsWith in EndsWithTurkicParticle, SexOfPatronymic and IsPatronymicForm.

The cause is that the data is organised by property when it is read by word. My plan is to fold every per-word fact into one map, words_, of WordInfo. Each entry holds a bit-flag set (kWesternName, kCompanyForm, kTurkicMale, kStressedPatronymic, kFirstName, kAlsoSurname and the rest), the first-name sex, and an index into a fleeting vector. Tables::Info(key) returns that entry, or a shared empty kNothing for unknown words. When a token is read it keeps a pointer to its info, and ApplyAction, ConsonantNoun and FormGroups test info.Has(...) instead of reaching into Tables::Get(). A private Mark(utf8, flag) replaces Fill. I prefer this over keeping the sets and caching results per token, because the sets themselves are the waste: a word in several lists is stored several times.

For endings I want one structure, a SuffixTable with Add(key, value), used for the surname and first-name rules, firstNameForms, firstNameSexEndings, and a new surnameForms table. That table is filled from rules::kStrongSurnameForms and kWeakSurnameForms, whose endings now leave the hard-coded array in SurnameForm. The Turkic particles become one turkicParticles vector of key and sex. SexOfPatronymic and IsPatronymicForm then take the matched particle. IsPatronymicForm still requires a particle of at least 4 bytes and a word at least 3 longer than it, and EndsWithTurkicParticle goes away. Unlike the old loop, this checks only the one particle handed in, so the caller has to pass the longest match, and I still need to confirm the lookup does that.

The edge cases are in the merging. A name listed as both male and female must end as Sex::Unknown. With one entry per word, I test whether kFirstName is already set and the stored sex differs before setting the flag. Unisex names force Unknown and set kFirstName themselves. kAlsoSurname becomes a flag, not a field of a first-name record, so words marked that way but not listed as names need a look at their callers. Fleeting entries switch from LowerWord to Key. The old comment said the nominative is matched exactly as written, with Пётр and Петр both listed, so if Key folds letters the two may collide and the later one wins. I need to check that their stems agree.

Other places follow: the role code's Facts::listed becomes a const WordInfo*, and every caller of the removed sets and lists has to move to flags or the new tables. The header needs the flag enum, WordInfo with Has, the Turkic particle type and SuffixTable. The includes of cstddef and rules/surnames.h can probably leave this file if the header provides them, which I should confirm before building.

Tests should pin the behaviour down, not the layout. Ambiguous and unisex names should yield Unknown sex. Turkic patronymics should keep their sex whether written as one word or with оглы or кызы. Stressed -ец nouns and stressed sibilant surnames should keep their instrumental. Fleeting-vowel names in both spellings should decline as before. SurnameForm should give the same strong and weak scores once the endings come from the rules.